When the scripts boot, the confirmation box has no fonts of its own. Its question and notice text draw only if some caller supplied a font. A notice shows only when a fixed notice list was wired up, and the tool tips have no font. The box should supply its own question, notice and tip fonts. A notice should appear on whatever layer the screen has current when it opens. Without this, confirmations, saved-game notices and hints come up blank or do not appear at all.

Today ConfirmBox takes everything through its Ports: a question font, a notice font and a notice list. Open only adds the notice sprite when ports_.noticeList is set. At boot nobody fills in the fonts or the list, so nothing is drawn. The screen's current layer changes at run time, so a list fixed once at boot would be wrong later. I will add a callback to Ports that is asked for the current layer's list only when Open places the notice. It is used only when noticeList is null and the sprite has no owning list yet, and a null result means nothing is shown. For fonts, the box will own them as unique_ptrs: an outlined gothic for questions, a GDI gothic for notices, and a small black outlined gothic for the control host's tips. It builds each once and fills in only the ports that are still null, so a font a caller set is kept.

Boot then has to call UseOwnFonts after SetPorts, hand TipFont to the control host, and clear the tip font when the confirm task is removed, because the host must not keep pointing at the box's fonts. A test should check that the port fonts equal the box's own fonts, that the host's tip font is set, and that a notice opened after a canvas becomes current is owned by that canvas's MainList.